When a drawing name or message contains bytes that are not valid UTF-8 (common with Japanese Jw_cad file names), `--json` output from the command-line tool can fail instead of printing anything. More generally, an exception escaping any of the three programs (CLI, window app, worker) ends the process with no useful message. I want JSON output to always print, and failures to be reported by program name.

Today `Info` and `Sweep` build a JSON value `all` from descriptions and results and print it with `all.dump(2)`. Those strings carry paths and messages straight from the drawings and the file system. Probably they can be Shift-JIS or otherwise not UTF-8, and the JSON library probably refuses to dump such strings by throwing. That exception reaches `main` uncaught, so the user gets a terminate and no output. I will make the tree valid for dumping right before each dump, in one shared helper in the CLI's JSON code. I do this rather than escaping at every place that fills in a field, because new fields would easily miss it. A test should feed a path with invalid bytes through both JSON paths and check that the output is valid JSON.

For crashes in general, I move the CLI body into `Run` inside the anonymous namespace. `main` then hands `Run` to a shared guard that takes the program's name. DotsweepSub and the Qt front end get the same wrapping, with their bodies moved unchanged into lambdas. The worker must still exit 1 on failure, so the guard's failure status needs checking.